The monkey test's saved-file check reports false faults while the mouse button is still held in the view. A node drag in progress moves nodes before its change is recorded, so the model differs from the saved file. The check should skip that moment.

CheckSavedFile currently returns early only when the document is modified or has no path. Otherwise it reads the file at document.path and compares it with the model. During a held gesture, such as a polyline node drag, the tool moves nodes in the model before the change is filed. The document can therefore still look unmodified while the model no longer matches the file, and the check flags a fault that is not a real bug.

The editor now has a mouseHeld flag, set by the driver while the button is down over the view. Adding editor.mouseHeld to the early return is the narrowest fix. I don't want to loosen the comparison itself, because that would weaken the check after the gesture ends. The check should still run once the button comes up and the drag is filed or cancelled. A test should pin down that mid-drag steps pass and that the file is compared again after release.